When the temporary snapshot folder can't be made, the failure is silent today. SnapshotFolder::create just hands back nothing, and callers such as the library reading report missing WAL rows without saying why. A user whose $TMPDIR points at a folder that doesn't exist only sees that rows are missing. The wanted outcome is a failure that names the folder involved and gives the system's reason, for example "No such file or directory", so the report explains itself and the user can fix the setup.

Right now `SnapshotFolder::create` returns an optional. It gives up with nullopt at three points: when `fs::temp_directory_path` reports an error, when `mkdtemp` fails, and when `lockedLockFile` fails, in which case it removes the half-made folder first. None of these paths keeps errno or the path, so the cause is lost by the time it reaches a caller. I'll make `create` return the folder directly and throw a `Failure` that carries the action, the path and the cause. For the temp folder itself, I'll use a small helper that names $TMPDIR, or /tmp when that's unset, together with the error message. For `mkdtemp` I'll use `Failure::fromErrno` with the base folder. Two spots need care with errno. In `lockedLockFile`, `close` can overwrite errno, so I save it before closing and restore it afterwards. In `create`, I capture errno before `remove_all` runs. Keeping the optional and adding an out-parameter for the reason would also work. Throwing fits the copy path, though, which already moves to Failure, and it lets the view carry a cause string for missing WAL rows.

The callers have to follow. The tests drop `has_value` and the `->` access. The abandoned-snapshot helper in the forked child now catches any exception and calls `_exit(1)` so the child never unwinds. The library database keeps an optional reason instead of a bool, and the WAL-row test checks that the cause mentions the scratch folder.

One new test removes the scratch temp folder and expects a Failure whose path is that folder and whose cause equals `strerror(ENOENT)`. It also fails outright if a folder gets made anyway. One thing still needs a look: does `temp_directory_path` accept a missing folder, and if so does the error come from `mkdtemp` with `base`? Either way the path should match scratch_.